The VST3 bundle tests should say whether the plugin actually came up before they feed it blocks. Today the empty-blocks test starts the plugin without checking, so a failed setup would show up later as a confusing parameter mismatch. The test should activate the plugin at 44100 Hz and stop at once if that fails. The small table of expected class categories can also be simpler.

The empty-blocks test calls plugin.start() and then pushes parameter changes through blocks with no samples, and some without buffers. start() gives the test nothing to check, so if setting up or activating the component fails, the later expectations on taken changes fail instead, and they point at the wrong cause. The other test files are probably moving to a shared driver shape: CLAP and preset tests now load and save through a ChunkedStream and assert the boolean result instead of reading optionals or raw result codes. I'd bring the VST3 side into line with ASSERT_TRUE(plugin.activate(44100)). That states the sample rate outright and aborts the test when activation fails. I use ASSERT rather than EXPECT on purpose, because feeding blocks to an inactive component proves nothing. Other callers of start() in the VST3 tests probably need the same change, and that needs a look.

In FactoryAndItsTwoClasses, the local Expected struct holds only a category and a subcategories string. A std::pair<const char*, const char*> with a one-line comment says the same thing in fewer lines, and it matches the pair tables now used in the effect-text tests. The checks keep the same meaning: class 0 is "Audio Module Class" with "Fx|Delay", and class 1 is "Component Controller Class" with an empty subcategory string.